Preprocessing a large BOS source is slow because tokenising and preprocessing run one after the other on a single thread. On inputs of a megabyte or more, the scanner's work should be able to overlap with the preprocessor's, as an opt-in setting on the preprocessor. Turning it on must change nothing that can be observed. The output text, the reported source, the failure state and the error description must all match a serial run exactly, including when evaluation fails partway through. If a consumer stops reading tokens early, nothing may hang or leak.

Today the preprocessor pulls tokens straight from the scanner. Every token is produced and then consumed on the calling thread. That is simple, but on multi-megabyte inputs the scanner's cost and the directive and macro handling add together. I want the scanner to run on a second thread and feed tokens ahead of the consumer. The important point is that the consumer should not need to know which mode is in use.

To get that, I put a small TokenReader interface in its own header with a single method, Next(TToken&), that returns false at the end of input. It has two implementations. ScannerReader wraps the existing scanner directly. ThreadedScannerReader runs the scanner on a worker thread and hands tokens over through a bounded queue. I prefer this to scanning the whole input into a vector up front. A vector would double peak memory on huge inputs, and it would lose the overlap until the scan had finished. The preprocessor holds a TokenReader and picks the implementation according to a SetParallelScan flag, which is off by default. Where the preprocessor currently calls into the scanner, those call sites need a look, so that they all go through the reader and nothing else reaches scanner state directly.

Shutdown is the tricky part. If the consumer stops early, because of an #if that fails to evaluate or a reader destroyed halfway through, the worker may be blocked on a full queue. The destructor has to set a stop flag, wake the producer and join the thread, and the producer has to check that flag whenever it waits. The opposite case needs care too: empty input, or a comment that is never closed. There the worker must still signal end of input so that the consumer returns false and does not wait forever.

Tokens have to match field for field: Kind, Text, Line, Column and Position. I compare all five, because an off-by-one in position tracking across a buffer handoff would be easy to miss if I checked the text alone.

The tests should cover the following. The two readers should agree on the empty string, a single character, an unterminated block comment, and a 30000-character word mixed with hex numbers, quotes and CRLF line endings, both alone and repeated 3000 times. A 5 MiB token should be read, and the reader then destroyed with tokens still unread, without hanging. A whole-preprocessor comparison should run on more than 1 MiB of input that contains #define, #ifdef/#else and a final `#if SPEED = 1` that fails. The test asserts that Execute, Source, Failed and Error().Describe() are identical in both modes.